The sampler tests pull their helpers from several overlapping headers: samplers_shape_checks.h, support/sampler_cases.h and support/point_runs.h. The same idea carries different names in different files (PointFromWords versus SampleOnWords, for example), and some test files define their own Length. The tests should share one helper header with one consistent vocabulary, so new sampler tests don't have to choose between near-duplicate utilities.

The triangle sampler test currently includes baseshapes/samplers_shape_checks.h. It uses PointFromWords to get a sampler's output for two fixed random words and CaseTemplate to build a shape input from a size and parameters. Other test files do the same things through different helpers: SampleOnWords taking a SamplerInput, and a local Length defined separately in more than one file. I'm moving all of this into baseshapes/support/sampler_checks.h. From now on, sampling at fixed words is always SampleWithWords and building a shape input is always Shape. In this file that means switching the include and renaming the calls in ZeroDrawsGiveTheFirstControlPointOrCorner. The expected values stay as they are: the teapot's first control point scaled by 2, the octahedron corner at z = -2, and the dodecahedron band share above 0.2.

I want one name per concept rather than aliases kept around for compatibility. Aliases would keep both vocabularies alive. The same include switch has to go through the prism/gear, cylinder/shell, surface, knot, column and cube/star test files. Files that called SampleOnWords with a SamplerInput will wrap it with MakeInputPoint. Where a shared Length replaces a local float version, its result may not be float, and code that mixes it into float arithmetic, such as std::min with a float, will need a cast. The tests assert the same geometry as before, so the refactor is correct if they still pass unchanged.